Above 1000 frames a second, seeking goes wrong. Frame times are whole milliseconds, so at 2000 fps two frames share each millisecond. A seek to a frame's time, or to its number, can land on the neighbouring frame. The reported frame rate is also untrustworthy for variable-rate files: the header's nominal rate, 25, is shown even when the frames actually play at about 18. Seeking should land on exactly the requested frame at any rate, and the frame rate shown should be the rate the video really plays at.

Today the indexer turns each frame's PTS into a double millisecond count with llround, and that integer is all the frame index keeps. FrameTime returns it, and SeekTime(int ms) picks the last frame at or before it. At 2000 fps, frames 2 and 3 get the same millisecond, so a seek to frame 2's time resolves to frame 3. The CLI's frame-number path seeks by FrameTime, so it inherits the fault. The frame plan also chooses by FrameTime, so it can't tell those frames apart either. The rate comes from avg_frame_rate when the header has one. For a variable-rate file, ffmpeg writes a nominal rate there, so the 25 is just one rate among many.

I'll keep exact times in the index: the raw PTS offset plus a tick built from the FFMS2 time base, with Num over Den·1000 reduced by gcd and a fallback when g is zero. The exact value goes out as a MediaTime. SeekTime gets a MediaTime overload that compares exactly. The int-ms overload stays for the slider and matches against the displayed milliseconds, taking the later of two frames that share one. I could instead make ms a double, but that only moves the collision further out. The extractor plans on ExactFrameTime. The CLI uses SeekFrame for numbers and MediaTime::fromMs for --at. For the rate, I'll trust the header only if it puts the last frame within half a frame of its true time. That tolerates Matroska's millisecond rounding; otherwise I use the frames' average over the span after the first frame.

The test should use a 2000 fps clip. First it asserts that FrameTime(2) equals FrameTime(3), which is the premise of the bug. Then it seeks every frame, in shuffled order, both by exact time and by number. Each read must return the right number and match ffmpeg's picture md5. The rate table should gain 2000 for that clip and 18.015 for vfr.mkv.